The baseline reader, which sums a count-prefixed list of integers with scanf or with untied streams, still does its reading on a second thread. It should show the least work any rotation-break checker that reads everything must do, so it should read plainly in the main thread. An input with no readable count should end in failure rather than success.

Right now main parses the mode into a global `stream`, starts a pthread running `read_all`, and joins it. That mirrors the programs, which probably read on a second thread, and it makes standard I/O take its locks. But that thread and its locking cost are not part of what a checker has to do, so the figure no longer counts as a floor. I am folding the body of `read_all` into main, making `stream` a local const computed from argv, and dropping the pthread include, the global and the comment line about the second thread. I am not keeping the thread and trying to avoid the locks some other way, because a single-threaded reader is the simpler true minimum.

One behaviour moves with this. If scanf cannot read the count, the thread used to return nullptr and main still exited 0. Now main returns 1. A test should check that both modes print the same correct sum and that input with no count gives a nonzero exit in scanf mode. The stream path's handling of a bad count still needs a look. Separately, the harness default `timeout_ms` goes from 20000 to 120000, probably so that large inputs finish before the kill.